The JSON results can't show how a design reached its footing, meaning the moves the drivers made along the way. Users who ask for the derivation in the JSON (`--json-derivation`) need each record to carry the design's history, so the run has to record it only when some output wants it.

RunProblems reads each problem and calls Solve(problem) with nothing else, so a Result never holds any record of the drivers' moves. Solve can now take a keep_history flag, and a ResultWriter can say WantsHistory(). The run decides once, before the loop, by checking whether any writer wants it. Recording history costs time and memory, so I don't record it for every run. I also don't have each writer re-solve, because that would duplicate the work. Solve's flag defaults to false, so other callers keep their current behaviour.

The flag is a single OR over the span of writers. With no writers, or with none that ask, it stays false. Investigations leave the history empty anyway. A test should check two things. First, a JSON writer built with derivation on makes Result::history non-empty for a design that redesigns. Second, plain writers leave it empty.